In the request window, a multi-line body box traps the keyboard. Tab types a tab character, so a keyboard user cannot move on to the fields after the body. The tab order also misbehaves around the boxes and can bounce between two fields. Tab and Shift+Tab should leave a multi-line box and follow the window's field order. Typing a literal tab should still be possible, and it should be easy to send the request from any field without the mouse.

Right now TextBox only forwards the focus to its inner editor through setFocusProxy. It never takes a focus policy of its own. So the window's setTabOrder loop walks through the focus proxies and chains the inner editors instead of the boxes. The multi-line editor is a QPlainTextEdit and keeps Tab for itself. I'll add setTabChangesFocus and tabChangesFocus on TextBox, passed through to m_plain. For single-line boxes they do nothing and return false. The box should also copy the editor's focusPolicy, so the box itself can be a tab stop and the window can chain the boxes directly. If an inner editor stayed in the chain it would become a second stop for the same field. That is probably where the back-and-forth comes from.

When Tab moves the focus, the user still needs a way to type a tab. Ctrl+I is the tab's own control key. In keyPressEvent I'll handle it after the history keys. I'll compare the modifiers exactly, with the keypad bit masked out, so Ctrl+Shift+I doesn't match. The tab is inserted only when acceptsUserEdits allows it, but the key is accepted either way, so a read-only box doesn't pass it on. On the window side, the multi-line boxes turn the option on, focusNextPrevChild follows the window's fixed order, and Ctrl+Return sends the request. Tests should start the focus walk at the box itself rather than its proxy, check that Tab leaves the body, and check that Ctrl+I types a tab.